When a folder scan runs, the audit rows it writes for each file into the file log and the diagnostics table should say who ran it: the user, the computer, and a fingerprint of the registration. They should never hold the registration code itself. This lets each row be traced to its run without copying the code into every table.

The folder-run test already checks the printed output: one line per file in scan order, then the summary line. It says nothing about what ends up in the audit database. I need to check how the FileLog and FilesDiag rows fill User_ID, Auth_Code and Comp_ID today. They probably do not match across the two tables, or they may carry the raw value that the Log table holds. The wanted rule is that both per-file tables record the same user, the same computer and a fingerprint derived from the Log table's Auth_Code, using AuthFingerprint. That means the scan code that writes those rows has to get the session's user, computer and fingerprint. It is better to pass them in once per run than to look them up again for each file.

The test should read Auth_Code from Log and compute the expected fingerprint the same way. It then takes the DISTINCT User_ID|Auth_Code|Comp_ID over a UNION ALL of FileLog and FilesDiag. It should require exactly one result, "ANN|<fingerprint>|PC1". If any row has a different user, an empty field, or the raw code, the result differs or a second row appears, and the test catches it.